Our benchmarks each report a single measurement, so one noisy run can pass for a real regression or hide one. Comparing timings across builds is unreliable today. Every benchmark for race computation (one 18-runner race, the whole demo day, the full-field day) and for file loading should run several times by default. The results should then carry spread information, not just one number.

Right now each registration, such as BM_OneRaceOf18Runners, BM_WholeDemoDay with its kColRunner and kColIndex args, and BM_WholeFullFieldDay, sets only the microsecond unit. That means Google Benchmark runs one repetition and prints one figure per case. The work is short, microsecond-scale and sensitive to cache state, so one run is not a trustworthy baseline. I could tell people to pass --benchmark_repetitions on the command line. But that depends on everyone remembering it, and CI would too. Setting Repetitions(5) on each registration makes five repetitions the default for these cases. The library then also emits its mean, median and stddev aggregates.

The same treatment has to go on the loader benchmarks, BM_ReadThreeFiles and BM_LoadFullDay, so the whole suite behaves consistently. The custom counters like "races" and "runners", and SetBytesProcessed, should still come out fine per repetition. They are set after the loop in each run. Any script that parses the output probably needs a look, because it will now see five rows plus aggregate rows per case instead of one. Run time grows roughly fivefold, which seems acceptable for these sizes. There is nothing to unit-test. I only need to confirm the aggregates appear in the output.